The first-frame tracker is a process-lifetime singleton. When the library is unloaded after the last engine is gone, its hash maps still hold heap allocations and show up as leaks. An empty tracker should hold nothing on the heap after unload, so leak checks stay clean.

FirstFrameTracker keeps preview start times in preview_starts_, keyed by int, and channel entries in channels_, keyed by string. Both sit behind their own mutexes and are std::unordered_map today. Per the new comment, the single tracker is never destroyed. An unordered_map can keep its bucket array allocated even after every element is erased. So with no engines alive, an unload still leaves a heap block reachable only from a never-destroyed object, and it reads as a leak. The rendering registry has the same pattern, and I'm fixing it the same way.

Switching both members to std::map fixes it: a red-black tree owns nothing once its last node is erased. I'd rather do that than add explicit shrink or clear calls tied to users_ reaching zero, which would be fragile. Lookups become logarithmic, which is fine at these sizes. The header include changes from unordered_map to map. A test should add and remove entries, then check that no heap memory remains attributed to the tracker.